The skinned push buttons, check boxes and option buttons cannot be reached or used from the keyboard. They never get the focus, so keyboard-only and screen-reader users cannot press them. Tab should stop on each button. Space should press it the way a mouse button does, and Enter should activate it. A mouse click must still leave the focus in the list or field the user is working in. The skin should be able to draw its own focus mark. A button's keyboard shortcut should appear in its tooltip and be reported to assistive technology, and changes to the checked state should be announced.

Right now SkinButton sets Qt::NoFocus in its constructor, and its comment says skinned buttons never take part in tabbing. A click only counts as the left mouse button released inside the button, and that goes through the protected virtual OnClick. Nothing else can press a button, so the keyboard and accessibility code have no way in. I will change the policy to Qt::TabFocus and not StrongFocus. StrongFocus would let a mouse click take the focus away from the list or edit the user is typing in, and that changes how the mouse behaves today.

For the keys I am copying QPushButton. On Space down, if the event is not auto-repeat, I set m_pressed and a new m_spacePressed flag so the button looks pressed. The click fires on Space release, and only if that press began on this button. Enter and Return click at once, but not on auto-repeat. Losing the focus while Space is held has to clear both flags and repaint, otherwise a release somewhere else could fire a click or leave the button stuck drawn pressed. The check box and option button subclasses change only the click and the hover rule, so they pick this up for free. A public Click() wrapper lets screen-reader actions press a button too. The combo's drop button has to be set back to NoFocus so the whole box is a single tab stop. I still need to check where the focus bitmap is drawn.

I also need shortcut text appended to the tooltip as "Tip (Keys)", or shown alone when there is no tip. SetShortcutText has to rerun ActivateTooltip so it keeps whatever tooltip-active state is already set. SetChecked should send a QAccessible state-change event when accessibility is active. Tests should cover: Space press and release clicks once; auto-repeat adds nothing; focus-out during a hold does not click; Enter clicks; a mouse click leaves the focus where it was; and the tooltip text is formatted correctly.